The play engine's real-time callback is meant to never touch the heap. That covers commands, the card's input, the generators, both externals, the mix, the recording ring, and lists coming out of perform routines. Nothing in the test suite checks this today, so a stray vector growth or string copy on the audio path could slip in unnoticed and cause glitches on a live card. I want a test that drives the engine through many callbacks of varying sizes, with control commands and xruns mixed in, and fails if any allocation happens on that thread during processing. It should be skipped cleanly where counting allocations is not possible.

Right now the PlayEngine tests check behaviour: commands landing at the next vector, glides, ring capacity. None of them say anything about memory. The engine's process call is the code that runs inside the audio callback. Any malloc there is a latency hazard, and it would not show up as a wrong sample. A test that asserts on output can't catch it, so I need something that observes allocation directly.

The least invasive way in a test binary is to define malloc, calloc and realloc with C linkage and forward them to glibc's __libc_malloc, __libc_calloc and __libc_realloc. A thread_local flag gates counting, and an atomic counter tallies hits. Because the flag is thread-local, allocations on the test thread are counted only while I set it, and other threads never trip it. Overriding global operator new alone would miss C-level allocations from the externals or the libc, which is why I go to malloc itself. Free needs no hook, because freeing isn't what I'm measuring.

Sanitizers replace malloc themselves, and a second definition would clash or be bypassed. So I detect ASan and TSan through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ for GCC and __has_feature for Clang, compile the hooks out, and skip the test with GTEST_SKIP there. The __libc_* symbols are glibc-specific, so this probably needs a look if the project builds against another libc.

For the scenario, I take chain_patch and add a signal fed by adc with gain and offset, plus a send with poll. That exercises the card input and the list path from perform routines. I build with a one-channel adc buffer, apply the events due at vector 0, and construct the Engine with the recording ring. One warm-up process call comes first so any lazy first-time setup isn't counted. Then I loop 200 times. Every seventh iteration sends a control command to the amp generator, varying the value and the glide length between 0 and 480. Each iteration processes a block size from 37 upward that changes with k, so vector boundaries fall unevenly. Every fiftieth call is flagged as an xrun. The ring is drained outside the counting window. After the loop the count must be zero.

A zero alone proves nothing if the hook never fires. So I count around a call I know allocates, collecting b.host->lists for src, and expect a positive count. That call also confirms the lists actually flowed, with more than 100 collected. The xrun count should be 4, matching k values 0, 50, 100 and 150 in the loop; the warm-up call passes false.

The test reaches the amp generator through b.feeds keyed by the src id and inlet 4. That assumes the feeds layout and that inlet 4 is the gain input, which I should confirm against the builder. The includes need atomic. If this test finds real allocations in the callback, those fixes belong in the engine and perform code, not here.